Opening the voltage profile chart for a selection with many stations can take a long time, and today nothing reports progress while the window builds its curves or while it is first laid out and painted. The user cannot tell whether the program is still working and cannot cancel the wait. Building and first showing the profile chart should advance the progress of the current operation, so a cancel is noticed. Also, when the station selection itself is cancelled in its progress dialog, no chart should open afterward.

Today TTEMTraceForm::FormCreate works in three passes. The first creates one QLineSeries per profile, with points visible, and pushes each onto TraceSeries. Then FillSeries() fills every series in one loop. A last loop adds each series to the chart, attaches both axes and sets its colour. Nothing in this reports progress. With many stations, that stretch is a single uninterrupted block, and so is the first show and paint that the caller does afterwards.

To report per-curve progress, the work for one curve has to happen in one step. So I will split the body of FillSeries into FillSeries(size_t i), which fills and names a single series. The existing FillSeries() stays as a loop over it, so the other callers (probably the scale switches that refill after an axis change) keep their behaviour. FormCreate then does everything for curve i inside one loop iteration: create, fill, add to the chart, attach the axes, colour. It calls ReportProgress(i, steps) at the top of each iteration and ReportProgress(Profiles.size(), steps) after the loop. I set steps to Profiles.size() + 1 so the total is never zero, even with no profiles. I am assuming ReportProgress in base/Progress.h reports to the progress of the current thread and notices a cancel; I should check how it signals cancellation before relying on that.

The first show is the other slow part, and Qt will not do it in pieces. Laying out the chart happens inside show(), and painting happens in one repaint. I will add a public ShowFirst() that reports 0 of 2, calls show() and raise(), reports 1 of 2, forces Chart->viewport()->repaint(), and reports 2 of 2. A cancel pressed during layout or painting can only be seen after that step ends. I will say so in a comment, so nobody later expects finer cancellation. The header comment on the constructor should also mention that building the curves reports progress one curve at a time.

Other code has to change too. Whoever opens the chart, probably ShowExProfileChart, should call ShowFirst instead of a bare show, and that still needs a look. Separately, SelectProfileStations will return bool, false when its progress dialog was cancelled. TForm2::ReleaseAt should then call ShowExProfileChart only when the selection went through, because otherwise a cancelled pick would go straight into an even longer chart build. The test double in the form tests needs the new signature and a way to simulate a cancelled pick.

The test should pin down the gesture behaviour. With a cancelled pick, a modified press and release still records the selection, so the selection count grows to four, but the chart count does not change. Resetting the flag afterwards keeps the following tests independent. The chart's own contents should not change, since each series still gets the same points, name, axes and colour.